The sample-image generator does not match the project's formatting rules. In the sprite routine, the palette switch crams each case and its assignment onto one line. The 16 rows of pixel art sit one per line. The photo-or-sprite choice in main is a one-line if/else. Running the formatter over the tree rewrites these spots, so every real edit to this file also carries unrelated layout noise. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and any formatting check passes.

The file builds two test images, a photo and a 64×64 sprite. The sprite is drawn from a 16×16 character table, kArt, where each character is scaled up to a 4×4 block. A switch then maps 'K', 'R', 'W' and 'Y' to colours, and anything else keeps the sky-blue background. main loops over which = 0 and 1, calls Photo or Sprite, and saves the results. None of that logic needs to change. Only the layout differs from what the formatter produces: short case labels on one line, the art table one string per line, and `if (which == 0) Photo(img); else Sprite(img);` on one line. The nearby files are getting the same treatment: long expressions broken at the column limit, includes regrouped. So this is one formatting pass over the tree, not a bug fix.

I could silence the formatter around kArt to keep the picture readable. That would leave an exception that probably doesn't fit the rest of the pass. Instead I let the formatter pack the table four strings to a line and expand each case so its assignment and break sit on their own lines. The if/else also goes onto separate lines without braces, as the formatter emits it.

The things to check are that kArt still holds exactly 16 strings in the same order, each 16 characters wide, and that every case keeps its colour and its break. If a break goes missing, a case falls through and the sprite's colours silently change. A test that writes both images and compares them byte for byte with the current output would pin this down. Saving the sprite at 24 bits and checking some known pixels, such as the black outline and the yellow mouth, would also do it.